The repair of unfinished recordings is only tested by running GStreamer and MEncoder, so on any machine where those programs are not installed that test does nothing. The two failure shapes still need to be checked everywhere:
- a pipe-written file whose 'movi' size was never filled in but which has a trailing 'idx1';
- a killed recording with a placeholder 'movi' size and a truncated last chunk.

The repair must keep every whole frame, report the interrupted recording, and leave a clean file. The test file should also follow the project's usual formatting.

Right now KeepsEveryFrameOfAnUnfinishedRecording loops over kRecordings. It skips any recording whose producer does not pass Installed, which checks for an executable under /usr/bin. The GStreamer and MEncoder cases therefore go quiet on a bare build machine. The parser's handling of an interrupted recording then has no coverage there, even though the file layouts involved are simple and well understood. The other tests in this file work on a committed ffmpeg sample or on bytes, so they always run. This one should run always too.

I'll add a second test that makes these layouts directly. I build a proper file with BuildAvi from two streams, VideoStream and PcmStream(8000), and 40 chunks. Each of the 20 rounds adds a RawFrame "00dc" and a "01wb" of 321 + i bytes, so some chunk sizes are odd and pad bytes appear. Then I put the sizes back to what a producer writes before it finishes. The RIFF size is set to cover only the headers up to the 'movi' list type, that is movi + 4 - 8, with movi being the offset FindToken returns. The 'movi' LIST size four bytes before that token is then overwritten per layout.

The first layout, the pipe stream, keeps the 'idx1' and sets the 'movi' size to 4 with nothing cut. The second, the killed recording, has no 'idx1', sets the 'movi' size to 0xFFFFEFF8, and cuts 100 bytes off the end. That cut lands inside the last "01wb" chunk.

Starting from a finished file and rewriting fields is better than writing raw bytes by hand. BuildAvi already gets the headers, padding and index right. Only the two size fields differ from a real capture, so the test shows exactly what an unfinished recording looks like.

For edge cases, FindToken returns -1 when the token is absent. ASSERT_GT(movi, 8) guards that, and also guards a match too early for the size field to sit before it. Because FindToken takes the first occurrence, the header bytes must not contain "movi" before the list. With these streams and small fill values that is probably fine, but the assertion would catch it.

The expectations, checked for each layout under SCOPED_TRACE:
- WriteAvi succeeds and reports "of an interrupted Recording, real Size (".
- The pipe layout's 'idx1' never triggers "Not all Index Entries matched", which guards against the real 'movi' extent being taken wrongly.
- Parsing the repaired file back gives 20 "00dc" chunks.
- It gives 20 "01wb" chunks when nothing was cut, and 19 when the last one was truncated, so the partial chunk is dropped and no whole frame is lost.
- ProblemLines of the re-parse is empty.

The test needs FindToken and testsupport::Le32. The byte readers (ReadFile, U32At, U16At, TokenAt, FindToken) are probably best moved into the testsupport header so this file and the parser tests share one copy. The old declarations would be replaced by using-declarations, and I should check that any local U32At duplicate in other test files goes away too.

While I'm in the file, I'll reformat it to the project's clang-format style:
- include order;
- line breaks in Installed, in the long kMencoderKilled shell string, in MoviChunkPositions' loops, and in the long Mentions calls;
- comment alignment in Recording.

None of this changes behaviour. In particular the shell string must stay the same text once the adjacent literals are joined.